The evaluation's state is spread across many loose globals: the side the engine plays, the pawn and attack hash tables and their masks, the pawn-structure and material caches, the hit and computation counters, the working pawn maps, and the earlier build's weights. This makes it hard to see what the evaluation owns, to reset it, or later to keep more than one copy. Gather all of it into one evaluation state object that callers reach through a single name. The pawn-hash mask stays outside it because the core still needs it. Behaviour and hash semantics must not change, and the pawn tests should keep passing against the new access path.

Today the header declares ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques, PeonesEval, MemoriaMaterial, the four counters, MapaPeonesBlancos/Negros and the VAL_* and percent weights as separate externs. I am folding them into a single state struct with an instance named Eval. ColorMotor defaults to -1. Each hash table starts out pointing at a one-entry reserve of its own, so indexing through the table is valid even before it is allocated or when allocation fails. MascaraPeones stays a free extern because the core reads it during make for look-ahead, and moving it would pull the evaluation state into that path.

The definitions move with the declarations. Every user has to switch to Eval.: PeonesDeHash, PuntuarPeones, PuntuarLado, the material lookup, PeonesDeEstructura, and ComandoEval and ComandoEvalBench in the command code. The allocation and freeing code still needs a look, so that PropiaPeones and PropiaAtaques hold the real allocations. I also want to confirm that the reserve's mask of 0 matches what MascaraPeones starts at; that part is probably handled elsewhere.

This test file only touches the state, so it just follows the rename. VaciarHashPeones clears Eval.TablaPeones across MascaraPeones + 1 entries. LosDosEvaluadoresNoCompartenEntradas reads Eval.ContadorEvalPeones and Eval.ContadorEvalHash. It should still pin down that phases 1 and 2 use different check marks in the same slot, so that evaluating phase 1 after phase 2 recomputes and the next call hits. SinPeonesSeGuardaCero checks that a key of 0 writes slot 0 with MarcaPeonesA and then MarcaPeonesB. None of these expectations change, and they are what show that the move keeps behaviour identical.